The trace layer over the parallel port, the bit-banging bus and the byte walk each hold a reference to the live settings module and read its base address at every register access. As a result, the programmer's view of where the adapter sits is whatever the settings happen to say at that moment, not what the programmer took in when it opened. The port state should be the single source of the base address for all of them. Settings changes should reach it only when handed over explicitly.

Right now TracingPort keeps a `const ZUB_Modul& modul_` next to `zustand_`. It compares each read and write address against `modul_.Port_Adresse` plus the adapter offsets to decide which accesses are the SDA status, the SCL data and the SDA control. BitBangBus and ByteWalk hold the same module reference, and PortProgrammer keeps a mutable `ZUB_Modul&` for remember/restore of the port bytes. The ParallelPortState these classes already share has its own `Port_Adresse`. So two copies of the address exist, and nothing guarantees they agree. The trace could also classify accesses against a different base than the bus actually drives.

I'll drop the module from all of them and read `zustand_.Port_Adresse` instead. That leaves the module include unused here. PortProgrammer pushes settings into the state through `take_settings(modul)`: once in its constructor, and again through the new override whenever settings change. It now takes the module only as const.

An alternative is keeping the module reference and syncing the state from it. I'd rather not, because then the trace still follows edits made mid-session. The constructor signature of TracingPort and `mit_vcd_trace` both lose the module parameter, so every caller must be updated. That probably means the setup code and any tests that build a trace.

One edge case is ordering. The state is made before the port, so the trace must not read the address before `take_settings` has run. That is probably fine, since the walk sets the addresses on probe.

A test should show two things. First, changing the module's base address without handing it over leaves the trace classifying accesses at the old base. Second, after `take_settings` the trace follows the new base.